The stop request today is a single process-wide flag. Every run and every copy share it, and tests set and clear it by hand. Because nothing ties it to a particular run, two runs in one process can stop each other, and a test that forgets to reset it leaks into the next one. Each host should carry its own stop request instead. The window's 中止, signals in the headless runner, and background copy workers all need to be able to set it.

Right now the run-engine header declares a global `std::atomic<bool> AbortRequested`. The processing dialog's abort button or a signal sets it, and it is cleared when the dialog is shown and when a run starts. The run and the copy primitive poll it. Since it is global, nothing connects an abort to the run it was meant for. The tests show the cost: fixtures reset it in `SetUp` and after each aborting scenario, and test lambdas write to it directly. I'll move the flag into `RunHost` as a private `abort_` atomic, with `RequestAbort`, `AbortRequested` and `ClearAbortRequest` using relaxed ordering. The only thing that matters is eventual visibility of one bool, and polling picks it up at the next file step or block. A signal handler can only store to a lock-free atomic, so I'll also expose `AbortFlag()` returning the atomic by reference. `CopyAhead` will take that reference in its constructor as well, so its worker threads watch the same host's flag.

In this test file, the abort hooks in `AbortAtBlock`, the put-back failure test and the 4 GiB test become `host.RequestAbort()`. The continue-question hook becomes `host.ClearAbortRequest()`. The put-back guard reads `host.AbortRequested()` so it still acts only once. These lambdas already capture `this`, so they reach `host` without change. Lambdas elsewhere that captured nothing need `[&]`. The tests keep pinning down the same behaviour: an abort at a given block keeps the previous target, and answers to the continue question still work once the request is cleared. The engine's polling sites, the window and the signal handler still need a look so that they use the host's flag.